Loading a script builds many small properties. Today the reader interns each name from raw characters and moves a freshly built value string into each property, and every property costs a separate heap allocation. Script loading should spend less time and memory on this, with no change in what gets read.

Right now the reader creates properties through CProperty(const char *name, size_t nameLength, CString &&value). That constructor interns the name through InternText(name, nameLength) and moves the value in. The entity then stores each property as its own unique_ptr, so every property is a separate allocation and the reader has to assemble a CString value before it can make one. I want the reader to intern the name itself, probably once per distinct text through the text pool, and pass the interned pointer along with the value's characters. So the reader constructor becomes an inline one taking const CString *pooledName and const char *value. Entities will hold their properties by value in an arena-backed vector, using ReserveProperties and EmplaceProperty, instead of through the virtual AddProperty.

In this file the old out-of-line constructor goes away, and so does the <utility> include it needed for std::move. The header declares the new form inline. The entity's AddProperty(CProperty*) now moves the property into the vector and deletes the original. GetProperty returns pointers into the vector. As the header says, those pointers stay valid only until a property is added beyond the reserved room, and a test should pin that down. Tests should also check that names and values read back exactly as before, and that the typed AddProperty paths still reach the virtual AddProperty.